Pictures printed to PDF do not come out faithful to their source files. A bitmap loaded from a lossless file such as BMP should reach the printed page with every pixel unchanged, so hard edges and exact colours survive. Only a picture that was already a JPEG may be compressed as JPEG again on the page. Today there is no guarantee of either. We want printed output to keep lossless pictures exact, and we want a test that checks the embedded images in the resulting PDF.

The print path draws pictures through PageCanvas::stretchDraw inside RunPrintJob onto a QPrinter that writes a PDF. The page carries no record of whether a QImage came from a lossy or a lossless file. So the PDF engine is probably free to pick JPEG for any picture, which would blur the quadrant edges of a BMP. The fix that fits the loader is to tag bitmaps decoded from JPEG with a text key, kLossySourceKey, checked by comesFromLossySource. The canvas can then allow lossy compression only for tagged images and force lossless embedding for everything else. I prefer this to guessing from image content or file extension at draw time, because the loader is the one place that knows the decoder that was used. Where the tag is set and how stretchDraw honours it still needs a look.

The test has to work on the real PDF. I use PrintedPage with a written BMP built from quadrants(64, 48, 20, 30) and the baseline JPEG from test data. Each is loaded at 96 ppi and stretch-drawn into a rect with negative height, QRect(100, -100, 640, -480), so the flipped-rect case is covered too. From pdfimages -list I check that " jpeg " appears exactly when the source was the JPEG.

For the BMP I also extract the image as PNG and compare it with ImagesEqual after converting to RGB32, which pins down pixel-for-pixel equality and not only the encoding type. If pdfimages from poppler-utils is missing, the test skips rather than fails. It is guarded by PrintedPage::canRasterise(). Whether that check really covers pdfimages still needs a look.